When a wheel connects again to an open window, after a USB drop or a firmware update, the initial reads take too long. Most of that time goes to restyling widgets with the same style sheets they already carry. Reconnects should skip that needless work so the window is ready sooner. A benchmark should also time reconnects apart from a new window's first connection.

At present, setSheet, placeShown and placeHidden call setStyleSheet every time they have a sheet to give. So does paintButton in the LED code, which reads the button's sheet, changes the colour and sets it back. Qt parses the sheet and restyles the widget on every setStyleSheet call, even when the text is the same. A reconnecting wheel gets the same sheets it had before, so almost all of that work is wasted. I'll add a small helper, setStyleSheetIfChanged, that compares the widget's current styleSheet() with the new sheet and only calls setStyleSheet when they differ. I'll declare it in the header next to placementStyleSheet and send all four call sites through it. Checking at each call site would also work, but a single helper keeps the rule in one place. The LED file then needs to include the model layout header.

One edge case matters. A widget whose sheet is unchanged but whose style has been disturbed some other way will no longer be repolished. I believe nothing relies on that, but it needs a look. The benchmark should report first connects in a new window separately from reconnects, so the reconnect median shows the gain.